When I type a fund's price into the grid, the next time the dataset is computed or shown, a price from the daily price files can overwrite it. The value I entered is then lost without any warning. A price I type should stay as mine, and daily files dated before the day I typed it should not replace it.

Separately, when I enter the first investment for a fund that has nothing invested yet, the program books it on a default account. It should ask me which account to book it on. The dataset's figures should then follow that account's currency rather than account 1's.

Today, ReadGrid and UpdateFonds both write a changed price into the fund's Koers field. They flag a change but leave no trace that the user set the value. The price-file update treats that price like any other, apart from the funds whose price the program owns. So a later file price for the dataset's date silently wins. Other files are moving to a shared UpdateFundPrice/UpdatePricesFromFiles that respects a user mark in Flag1, built by UserPriceMark from the dataset date and today. The split command already sets that mark. My part is to set the same mark whenever the Koers row is edited, in both grid paths. One helper, markTypedPrice, will OR the mark into Flag1 using the current dataset's Datum and session.clock().today(). I am deliberately not keeping a separate "typed" list. The mark travels with the record and is saved with the portfolio, so the price stays the user's across sessions. In ReadGrid I mark only when the stored value actually differs. In UpdateFonds I mark only past the existing 0.0001 difference check, so an unchanged value or rounding noise does not claim the price.

For the first investment, I decide "nothing invested yet" from CumInleg before the loop reads the edits, with a tolerance of 0.01. Inside the loop I record whether the Inleg row changed by more than its changeThreshold. After the loop, I call ChooseAccount only if the investment changed, the fund had nothing invested, and the new Inleg is larger than 0.01 in absolute value. The call has to come before CalcCurrentDataSet. Otherwise the dataset gets computed with account 1's currency and the booking lands there. Its result is discarded with a void cast, and it works on a local copy of fund.RekNr. I still need to look at ChooseAccount in the accounts commands to see how it stores the choice, whether it writes RekNr back itself or through the session. I also need to check that a cancelled prompt leaves the fund on its current account.

Edge cases: a withdrawal as the first entry, meaning a negative Inleg, still asks, because the check is on the absolute value. A price typed on an old dataset gets a mark computed from that dataset's date and today. Deciding which files still count is left to UserPriceMark, which I rely on rather than re-derive.

Tests should check several things:
- After a typed price, recomputing with a daily file for the dataset date keeps the typed Koers.
- An edit that changes Koers by less than the threshold sets no mark.
- A first Inleg on a fund with zero CumInleg prompts for an account before the figures are computed.
- A fund that already has an investment is not prompted.